The GDI+ flat layer offers graphics, pens, brushes, paths and regions, but nothing for text. Code that creates a font family and font, builds a string format, or calls GdipMeasureString or GdipDrawString has nothing to link against, so any ported UI that labels or lays out text with GDI+ cannot work. I want font families (by name and the generic ones), fonts, string formats with their usual getters, setters and clone, and measuring and drawing of strings. These should follow GDI+ conventions closely enough, including padding, trailing-space handling and error codes, that existing layout code gets the sizes it expects.

Today the header stops at regions and path point types. There is no font, font family, font collection or string format type, and no declaration for measuring or drawing text. The implementation has a Paint helper that applies the world transform, page unit, clip and smoothing before it runs a drawing step. That helper is a template in an anonymous namespace, and GpGraphics and the page-unit scale function are private to the graphics source file. Text would be easiest to keep in its own source file, but from there it could reach none of these pieces.

So the first step is on the internal side. I move the GpGraphics definition into the shared private header. I turn Paint into a non-template function that takes a std::function over a QPainter, so other translation units can call it. I rename PageScale to UnitScale and export it, because fonts need the same conversion from points, inches and other units into device pixels that the page unit uses. A template in a header would also work. But it would pull the painter plumbing into every includer, while a std::function costs almost nothing next to a text draw. Paint also needs to set text antialiasing from textHint, turning it off for the two single-bit-per-pixel hints.

In the public header I add the GDI+ enums with their real values: StringAlignment, StringTrimming, HotkeyPrefix, the StringFormatFlags bits and FontStyle. I also add forward declarations for the new object types and the flat functions, with their usual signatures. I define WCHAR as char16_t so that callers can pass u"" literals and strings are always 16-bit code units, whatever the platform's wchar_t is. LANGID is a uint16_t.

The behaviour has to match GDI+ where layout code depends on it. Each line gets a sixth of an em of padding at both ends. Trailing spaces do not count in the width unless StringFormatFlagsMeasureTrailingSpaces is set. A length of -1 reads up to the terminator. I note the padding and trailing-space rules in a comment next to GdipMeasureString, because they surprise people.

Several edge cases need explicit results. An unknown family name gives FontFamilyNotFound and leaves the out pointer null. A non-positive em size, or UnitDisplay as a font unit, gives InvalidParameter. An alignment or hotkey prefix outside its enum gives InvalidParameter. A new string format starts with StringTrimmingCharacter, as in GDI+. Cloning a format copies alignment, line alignment, flags, trimming and the hotkey prefix. Drawing while the DC is handed out returns ObjectBusy through Paint, like every other drawing call.

The tests should pin these down. Creating "No Such Family Anywhere" must fail and leave the out pointer null. Font creation must reject a zero em size and UnitDisplay. A format's flags and default trimming must read back, and a clone must carry alignment, line alignment and hotkey prefix. For measuring, "ab" plus "cd" measured apart should exceed "abcd" by about one padding pair, roughly 4 pixels at 12 pixels, with some tolerance for hinting. The line height should exceed the em size. "ab  " should measure the same as "ab" by default and wider when trailing spaces are requested. The tests also need to include cmath for the tolerance checks.